Reading weather files is slower than it should be because every numeric field goes through the general-purpose real parser, even though almost all values are plain decimals like "-12.2", "99500" or "0.0310". Large files contain millions of such fields, so this cost adds up. Parsing these common values should be faster, and the result for every input must stay bit-identical to what the current parser produces. Unusual text such as exponents or very long digit strings must keep being accepted or rejected exactly as it is today.

Right now ParseReal trims blanks, drops a leading '+', and rejects empty text. It then scans every character to keep out "inf" and "nan", and finally calls from_chars. That happens for every field. Weather data is nearly all short fixed-point decimals, so the general path runs for inputs that need very little. I want a cheap check in front of it that handles only the common form and falls back to the existing code for anything else.

The fast path has to give exactly the double that from_chars gives, or values change without anyone noticing. Clinger's fast path does this. If the digits, read as an integer, number 15 or fewer, the integer is below 2^53 and converts to double exactly. Powers of ten up to 1e15 are also exact. IEEE division is correctly rounded, so one division of the integer by the matching power of ten yields the correctly rounded decimal value. I limit the input to an optional leading minus, at least one digit before any point, at most one point, and at least one digit after it. Text like ".5", "5.", "-", a second point, an exponent, or a sixteenth digit makes the check return false, and the old path then decides as before. A '+' is already removed before the check runs. Negating the result keeps "-0" and "-0.0" as negative zero, which is what from_chars gives too. Leading zeros only count toward the 15-digit limit, so at worst they send the value to the slow path.

Tests should compare the result bit for bit with from_chars across the accepted shapes, including rounding-sensitive values like "0.1", "0.3", values with exactly 15 digits, and negative zero. They should also check that 16-digit text, exponents, ".5", "5." and "inf" give the same outcome as before.